When the downloader turns down a server's answer, for example the whole resource instead of the requested part, a part starting at another byte, or an unusable status, the error callback always gets the same platform code, ERROR_HTTP_INVALID_SERVER_RESPONSE. A short answer is reported as a dropped connection. A short write, an unfollowed redirect, a bad request header line and an undecodable encoding arrive as plain exceptions with no code at all. Callers cannot tell these cases apart or handle them in code. Each case should report its own distinct code. A whole download that gets a refused range answer must still fall back to asking without a Range header.

Right now RefuseAnswer always throws EksInternetError with ERROR_HTTP_INVALID_SERVER_RESPONSE. CheckAnswerIsTheRangeAskedFor uses it for three different findings. One is a 200 with the whole resource when a non-zero position was expected. Another is a 206 whose Content-Range is unreadable or starts somewhere else. The third is any other status. So a handler watching the error code sees the same number as when the Internet layer itself could not read the answer. CheckAnswerComplete reports a short answer as ERROR_INTERNET_CONNECTION_ABORTED, which hides that the connection was fine and only the body came up short. WriteBlock throws EWriteError, which carries no code. The same gap exists elsewhere: RefuseUnfollowedRedirect, AddRequestHeader and QueryResourceInfoExtra throw plain Exception.

The fix is to give each of these cases its own code and throw EksInternetError everywhere. That way the text and the code travel together to the error callback. RefuseAnswer takes the code as a parameter instead of hard-wiring one. Each call site passes the code that names its finding: whole resource instead of range, range from another position, or not the part asked for. The short answer and the short write get their own codes too.

There is a trap in this. RangeHeader uses FTempErrorCode to decide whether a whole download should retry with "Range: bytes=0-" or with no Range at all. Today it does that by comparing against ERROR_HTTP_INVALID_SERVER_RESPONSE. Once our refusals carry new codes, that comparison would stop recognising them. A server that answered a range badly would then be asked for the same range again. So I'm adding a small predicate, AnswerWasRefused. It covers the platform code plus the three refusal codes, and RangeHeader asks it instead. I'd rather not map the new codes back onto the platform code at the throw site, because that would undo the point of the change.

The grouping has to stay narrow. The short-answer and short-write codes do not belong in AnswerWasRefused. A body that ends early says nothing about whether ranges work, and resuming with a range is exactly the right next step. A short write is a local stream problem. The old early-end code was ERROR_INTERNET_CONNECTION_ABORTED, so retry decisions may have treated it as transient. I still need to check that the permanent-failure classification, wherever it ends up, keeps the new early-end code retryable. I also need to check that it treats the undecodable encoding and unfollowed redirect the way their comments intend: the encoding comment says that answer is not tried again.

The message texts and the new codes probably need to sit together in one shared place. The tests refer to the codes by name, and several source files throw them. SksInvalidRequestHeaderLine can no longer be a file-local constant. I'll also check that nothing else catches EWriteError or plain Exception expecting these particular failures.

The tests should pin two things. First, the whole-download fallback: both an unreadable status line and a 206 starting at byte 10 must lead to a second request without a Range header, and the full body must be saved. Second, the wrong-answer table should record the expected code for each case next to the message. The case that still succeeds expects 0. That keeps the distinct codes from quietly collapsing back into one.